Only the server-records code needs the cleanup that makes text acceptable to the database, yet it lives in the general JSON text helpers. It belongs with the server insertion code. Text sent to the server must stay valid UTF-8 with no NUL, for example GBK-encoded paths.

Today the JSON text module declares and defines a `ValidUtf8` that walks the bytes with `Utf8SequenceAt`. It emits U+FFFD for each byte that does not start a valid sequence, and for each NUL. Its only purpose is to be accepted by a database that takes only UTF-8. That concern belongs to the server records code, not to a helper for building JSON, so I am moving it into the anonymous namespace of the server records file. There I can build it on Qt instead of keeping a second hand-written UTF-8 walker next to `AppendJsonString`. `QString::fromUtf8`, given an explicit size, keeps embedded NULs as U+0000. So I replace those with U+FFFD before converting back with `toUtf8`.

Every caller in the server records code has to keep compiling against the local function. The JSON header and source drop theirs, and any other user of the old one still needs a look. Qt's decoder may group an invalid sequence into fewer replacement characters than the old per-byte loop did. So a test should pin down the exact output for a GBK path, for a string with an embedded NUL, and for valid UTF-8, which must pass through unchanged.